The bank statement import keeps its own tables: the matching rules, the history of imported lines, and the import profiles. The rest of the books ignores them. A full index rebuild skips them. A backup leaves them out and a restore does not bring them back. Start-up recovery after an interrupted restore does not cover them. Their layouts should be defined in the same place as the other tables, and these tables should go through rebuild, backup/restore and recovery like the others. Books that have never used the import must keep working as they do now.

Today the table-definitions module describes only the core tables. `all()` lists them, and other code uses `indexed()` for the five tables with index groups. The bank import's three tables (rules, history, profiles) have no definitions here. Because of that, index maintenance, backup/restore and interrupted-work recovery cannot loop over them the way they loop over the core set. I'll add `bankRules()`, `bankHistory()` and `bankProfiles()` as static `TableDefinition`s, each giving its fields, group name, tags and index files.

The rules are tagged on SEQ. The history gets two tags: one on account+date+amount+description for spotting duplicate lines, and one on account+FITID. The profiles are tagged on NAME. A separate `bank()` list returns the three together.

I could append them to `all()` or `indexed()`, but I'm keeping them separate. Those lists are walked by code that assumes every table exists: the rebuild loop opens each one and matches it to progress steps by position, and backup steps through a fixed percentage table. The bank tables exist only in books that have used the import. So every caller has to handle "maybe absent" on purpose:
- Rebuild skips a bank table whose .dbf is missing.
- Backup deletes a stale .bak when the books have no such table.
- Restore treats "not in backup" as "remove it", so no history survives without its records.

That is also why I'm pulling the open/i4create/close sequence into a `rebuild` helper in index maintenance. The core loop and the new bank loop then share it.

Backup's `definitionOf` currently searches only `indexed()`. It now has to resolve bank names too, so I'll add `named(baseName)`, which searches `all()` and then `bank()` and returns null when nothing matches. `definitionOf` keeps throwing `invalid_argument` on a miss.

In interrupted-work recovery, both the restore-marker rollback and the leftover-file sweep should take in `bank()` as well. `swapIn` must tolerate two cases: a bank table that doesn't exist yet, where there is nothing to set aside, and an empty temp, which means the table is removed instead of renamed into place. After a restore, the bank index files are deleted so they get rebuilt when next opened. Where exactly that rebuild happens still needs a look.

Tests should pin down:
- `named` finds both core and bank tables, and returns null for an unknown name.
- A full rebuild on books without bank tables behaves as before and leaves no bank files behind.
- With a bank table present, its index files are recreated when missing.
- Backup then restore round-trips the bank tables.
- Restoring an older backup that lacks them removes the current ones.
- An interrupted restore puts a bank table back from its aside copy.